When the program is installed, it cannot find its help files. ProgramDirectory only looks beside the executable, which works in the build tree but not in an installed layout where help sits in a separate data folder. Help should be found in both, even if the installation is moved.

QtPlatform::ProgramDirectory returns QApplication::applicationDirPath() and nothing else, so help is only ever looked up in the executable's own folder. That matches the build tree. An installed program usually keeps its data elsewhere, under a share-style prefix, so help lookups fail there. I don't want to hard-code an absolute install path, because then the installation can't be moved. Instead I'll work out the data folder from the program's folder using a relative path that the build passes in as the VEXALOR_DATA_FROM_PROGRAM define. That means the build files have to define it, and I still need to check that they do. The path gets joined and run through QDir::cleanPath.

The check prefers the program's folder. The installed location is used only when there is no "help" folder beside the program and there is one under the installed location. So the build-tree behaviour stays as it is, and if neither folder exists the function still returns the program's folder, as it does today. A test should cover three cases. With help beside the binary, it returns applicationDirPath. With help only in the relative data folder, it returns the cleaned data path. With help in neither place, it falls back to applicationDirPath.